When debris are removed by the time rule in mid-air, the run's end report gives no hint why. The time rule reads the module's own clock: the summed step lengths handed to every debris, not simulated time. The end summary, both as text and as JSON, should say when the first time-rule removal happened and what that clock read then, so users aren't misled.

Right now RunSummary has the outcomes, counts such as removed and missedSchedule, and lastVessel. Nothing in it records the time rule, so the end line can't explain early removals. The cause is that the module's clock advances once per debris per step through clbkPostStep, so it runs as fast as the debris are many. Each removal request already carries postStepLengthSum. I'll add an optional TimeRuleSeen with the simulated time, the step count and that sum. The host fills it on the first request whose reason is Time and leaves it alone after that. It has to be optional so runs that never hit the time rule report nothing.

The other files need changes to match. The timeline prints an explanatory line after endText on both of its end paths, only when the field is set. JSON gets a "time_rule" object, or null when there was no time-rule removal. The test should pin down these cases. The time rule's "time" and "post_step_sum" equal those of the first request, and "steps" equals 62 in the --height 100000 --step 1 run. The timeline text has that exact wording. A rest-only run has neither the text line nor a non-null JSON field.